Generated programs that embed the manifest won't start on Windows. The manifest's XML declaration comes out with a leading blank, like every other line the writer produces. That makes the manifest not well-formed, so Windows refuses the program. The manifest has to open with the declaration as its very first characters, so that programs built from generated projects run.

TextFileWriter builds every line through Line: it puts one blank first, then the items with nothing between them, then CR LF. WriteManifest also uses Line for the XML declaration, so the manifest starts with a space before "<?xml". XML allows nothing before the declaration, and Windows won't load a program whose embedded manifest is malformed. I'd rather not add a flag to Line or a general "no leading blank" mode, because that would let the blank rule slip elsewhere. A narrow XmlDeclaration method on the writer says exactly what the exception is. It appends the declaration and CR LF and nothing else. It has to be the first line of the file, and I'll state that in its comment.

The class comment needs to name this exception. WriteManifest switches its first call to the new method, and the rest stays on Line. A unit test should pin the exact bytes: the declaration with no leading blank, then the following lines still starting with one blank and every line ending in CR LF.